The control panel owns the player thread itself. Before every start the caller has to stop playback, spin the event loop until the thread has left the engine, and join it before the panes are destroyed. That contract is easy to get wrong. Playback control should be a plain start and a stop that waits for the thread, with the thread's lifetime handled where the playback lives.

Today `CViewerCtlDlg` holds an `m_playerThread`. `start_player_thread` joins any old thread, sets `playing` and `player_running`, then launches `player_main`. `stop_running_player` calls `stop_player`, clears `playing`, and runs `QEventLoop` slices of 100 ms until `player_running` drops. `join_player_thread` is a separate call that the destructor and `ShutDown` both have to remember. These are three steps that every caller has to get right. The slice loop also re-enters the event loop in the middle of a stop, and that is probably where things go wrong.

I want the engine to own the thread. `start_player` stops any earlier playback itself, and `stop_player` joins the thread synchronously. Then the panel keeps only the `playing` flag. I drop `m_playerThread` and `join_player_thread`, and the header comments now describe that contract. The destructor calls `stop_player` unconditionally, so the stop has to be harmless when nothing is playing. `ShutDown` calls only `stop_running_player` and then `player_shutdown`. The message ids, except the model-changed one, which is dropped, move to shared constants. A test should pin down that after `stop_running_player` returns, no player thread still posts to the panel, and that two starts in a row never run two players.